A directory or file path whose name Windows cannot hold (one containing a colon, star, question mark, pipe, angle brackets or a double quote, or a path component ending in a dot or a blank) is accepted by the configuration check whenever it happens to exist on the local file system. Such paths should be refused exactly as a missing directory or file is, with the same message for that setting. The configuration dialog's save should stop on them and leave the stored settings untouched, so the configuration stays usable on Windows.

The check probably only asks whether each configured path exists: the image, snapshot, pattern-save and manual directories, the QUASI88 save directory, the M88 program directory and its executable, and the FM pan file. On this file system "img:88", "snap*x1" or "m88<x>" can be created, so they pass and get stored even though Windows can never open them. The trailing-dot and trailing-blank forms are trickier. Windows quietly strips those characters, so "imgfm." or "pat88 /in" would resolve there to "imgfm" or "pat88/in", which do exist here. They have to be refused on their spelling, not on whether anything exists at that name.

The test should be part of the shared path validity check, not something each setting does on its own. Then every caller reports the verdict it already uses for a missing path: the directory-specific text for the image, snapshot, pattern and manual directories, the plain message for the QUASI88 save directory, and the executable fault for the M88 program directory. The name rule has to look at every component, not just the last one. The blank in "pat88 /in" and the quote in "pan\"dir/FMPAN.D88" both sit in a parent component. I still need to check how a drive prefix is represented, so that the colon in a legitimate drive letter is not rejected.

I'll add one case for each forbidden character or ending, spread across different settings. Each case expects the same outcome as that setting's missing-path case. For the trailing-dot and trailing-blank cases, the stripped twin is created on disk, so the test proves existence alone does not rescue the name. The dialog needs its own test. Saving with "img:88" in the PC88 image field should produce a single box starting with the invalid-directory text followed by the path. The dialog should stay open and the config bytes should stay unchanged.